Each benchmark executable repeats the same setup code: Google Benchmark initialisation, rejection of unrecognised arguments, a custom console reporter that records per-benchmark figures for the closing summary, then shutdown. The copies have already drifted, since one records milliseconds and another records throughput. I want this boilerplate in one place, so that every benchmark program starts the same way and gathers summary figures the same way.

At present this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs a local SummaryReporter. That reporter derives from ConsoleReporter and fills a map keyed by benchmark name, with anything from the first '/' onward removed. Each value is the adjusted real time converted to milliseconds. The other benchmark program keeps its own SummaryReporter that reads the "bytes_per_second" counter instead. I plan to move both into a shared header, BenchSupport.h, containing vantor::bench::SummaryReporter and a RunBenchmarks(argc, argv, reporter) helper that returns false when arguments are rejected. The shared reporter has to record both milliseconds and bytes per second. The other program will read m_bytesPerSecond, and this file's summary code further down will read the milliseconds map under whatever name the shared reporter gives it, so those uses need a look. The name-stripping rule must stay the same, because the summary looks results up by bare names such as "BM_Load".

main still returns 1 on unrecognised arguments, and the helper still has to call Shutdown after the runs. A test should check that a name with an argument suffix maps back to its bare key. It should also check that the millisecond value stays correct whatever time unit the benchmark reports in, and that the throughput entry appears only for runs that actually report bytes_per_second.